The parameter table header, and the tests around it, are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the slashes, the Parameter enum packs several names on each line, and long calls and initialiser lists run past the column limit. Any tool run on these files creates unrelated whitespace churn in later changes. The files should match the formatter's output exactly, so that later changes show only real edits. The order of the names and their values must not change, because saved projects and hosts depend on them.

The header gives each ParameterKind enumerator, and the unit and decimals fields of ParameterSpec, a trailing comment with two or more spaces before the slashes. The Parameter enum lists all its indices packed a few to a line. The formatter wants one space before trailing comments and one enumerator per line. It aligns the comments in a run to a common column. The test files have the same problem: flat string arrays are not column-aligned, and some calls and aggregate initialisers run past the line limit.

I'm treating this as a pure reformat. The comment above the table says the order is what hosts see and that saved projects rely on the IDs and ranges. So each enumerator keeps its position, and Parameter indices stay in step with the table rows. I won't reorder, rename or regroup anything while I'm touching these lines, even where grouping by page might read better. The same goes for the sorted ID list in the state test, the preset value arrays and the editor's front and advanced control lists. Their contents and order stay as they are. Only line breaks, indentation and alignment change.

I'd rather accept the formatter's output than fence these blocks off with formatting-off markers. That keeps the tool authoritative everywhere. No test can observe whitespace. The existing state, preset and editor tests should pass unchanged, which confirms that no ID, value or order was disturbed. Re-running the formatter afterwards should produce no further edits.